Tests that need the database engine to refuse a statement can only do so today by matching a fragment of the statement's translated SQL text. The tests then depend on exactly how queries are worded, such as "ORDER BY Ime" or "WHERE rowid = ?", and break whenever that wording changes. Tests should be able to say what the engine refuses by meaning instead: a kind of action, like reading a column of a table or deleting from a table. The engine should then refuse it the same way it refuses an unauthorized statement.

At the moment the connection installs a file-local authorizer, `authorize`, that gets a pointer to `m_allowDrop`. It does one thing: a DELETE becomes SQLITE_IGNORE unless DROP is allowed. This keeps whole-table deletes going row by row, so the update hook reports each row to record sets. Test failures come from `setFailingStatementForTest`, which matches text. SQLite already calls the authorizer with every action and its two names while a statement is prepared, so that is the natural place to refuse a statement by what it does rather than by how it is spelled.

I am turning the authorizer into a static member, `authorizeHook`, whose user data is the Database itself. That way it can reach both `m_allowDrop` and a new optional `std::function` check. If the check returns true, the hook returns SQLITE_DENY, and the statement fails to prepare the way an unauthorized one would. Otherwise the DELETE rule stays exactly as it is. The check runs first, so a refused DELETE is denied rather than silently ignored. This matters for the delete test that expects an error. One subtlety: SQLite caches authorization decisions in prepared statements. Calling `sqlite3_set_authorizer` again when the check is set expires statements prepared under the old check, so cached statements are re-prepared and see the new check. Clearing the check works the same way.

The header needs `<functional>`, the `StatementCheck` alias, and the member and declaration. The old fragment hook can stay for now. The tests move to small helpers (`test::refuse`, `test::refuseNothing`) in a new support header. They then check that a refused read or delete fails, that the error text is non-empty instead of containing a fragment, and that requery recovers once the refusal is lifted.